The stack-effect lookup for control members resolves names regardless of the control's class, but its tests cover only plainly cased names. Several members are spelled in the run-time's tables with unusual capitalisation: GetHWnd, GetHDC, GetLpOLEObject, GetSetControls, GetSetFont, GetBOFAction, GetMDIChild and SetDataText. Each of these should resolve to "Pop x1" under every class key, exactly as spelled. Near-miss casings such as GetHwnd, GetHdc, DoPopupmenu or GetMdiChild must not match. Without tests for both sides, an innocent-looking normalisation of these names could break lookups unnoticed.

The test EffectsByNameWhateverTheClass walks a table of member names and expected effects. It checks each one against the class keys "Label", "SDIForm", "UserControl", "Unknown" and the empty string, which confirms the lookup ignores the class. OnlyTheExactNameMatches lists strings that must not resolve. These include "", "Pop x1" and "DoCls", which is a wrong-case spelling of DoCLS, plus truncated and overlong forms like "DoAddIte" and "DoAddItemm". So exact, case-sensitive matching is already the rule. However, every positive case uses fairly ordinary casing, apart from DoCLS and DoPopUpMenu.

What is missing is coverage of the members whose spellings look irregular: GetHWnd, GetHDC, GetLpOLEObject, GetSetControls, GetSetFont, GetBOFAction, GetMDIChild and SetDataText. These are the names someone is most tempted to "tidy" into GetHwnd or GetMdiChild, in the table or in the lookup. Either change would quietly break resolution against the run-time's own spellings. I expect each of these to resolve to "Pop x1". Whether the table really holds them with that effect still needs a check against its source before I rely on it. If the check fails, the test will say so.

I am not adding case-insensitive matching. The existing "DoCls" negative already shows the intent is letter-for-letter, and loosening it could let distinct members collide. Instead I pin both sides. The new positive entries go into the per-class loop, with a short comment explaining that they keep the run-time's spellings. The matching wrong-case forms go into the negative list: "GetHwnd", "GetHdc", "GetMdiChild", and "DoPopupmenu" as a counterpart to the existing DoPopUpMenu case. Together these fail if anyone normalises case in either direction.

While adding entries I am also reformatting the case array to one pair per line. The old column-aligned layout becomes awkward to extend and hides the new comment. This is purely a layout change, and the expected effect of each existing entry stays the same. No production code needs to change for this test as long as the table already contains these names.